The page-file test that checks a save leaves only the page behind also checks that the replaced file keeps its owner-only permissions. On Windows, permission bits do not behave like POSIX modes, so that assertion is not meaningful there and makes the whole test unusable on that platform. The content and no-leftover-temp-file checks should still run everywhere. The permission check should run only where file modes mean something.

Right now ASaveLeavesOnlyThePageAndKeepsTheFilesPermissions saves "old", narrows the file to owner_read | owner_write, saves "new", and then asserts three things: the content is "new\r\n", the folder holds only list.htm, and the permission bits, masked with fs::perms::all, equal owner read/write. On Windows, std::filesystem can only toggle a read-only attribute, so the reported permissions will probably not match that exact mask. Because one test mixes a portable property with a POSIX-only one, a Windows run can only pass or fail the two together.

I'm splitting it. ASaveLeavesOnlyThePage keeps the portable checks and drops the fs::permissions call, since it isn't needed to prove that the old content is replaced and no temporary file is left. AReplacedPageKeepsItsPermissions keeps the chmod and the mask comparison. It moves inside the existing #ifndef _WIN32 block, which already holds the symlink test, so I only move the guard up instead of adding a second one. I could skip the assertion at runtime instead, but a compile-time guard that matches the symlink test is simpler and consistent. No production code changes.